The SDL, Windows and browser backends each carry their own copy of the keyboard rules: Alt+Enter and F11 toggling full screen, keeping the chord's Enter away from the game until it is released, Backspace's key-down event, and the characters for Backspace, Tab, Enter and Escape. The copies already disagree. Only the browser keeps a key that goes down and up between two reads, so on SDL a quick tap on a slow frame can be lost. The rules should live in one place, behave the same on every system, and be forgotten when focus is lost.

Today the SDL backend handles the window keys inside `translate`. On SDL_KEYDOWN it checks for Return or keypad Enter with KMOD_ALT. If it finds one, it queues WINDOW_EVENT_TOGGLE_FULL_SCREEN (only when the press is not a repeat) and marks the scancode in `swallowed`. F11 toggles the same way. Backspace queues WINDOW_EVENT_KEY_DOWN with 8, and `controlCharacter` turns Backspace, Tab, Enter and Escape into WINDOW_EVENT_CHAR. SDL_KEYUP clears `swallowed`, and `systemReadKeyboard` skips swallowed scancodes when it builds the snapshot. The browser and Win32 backends repeat this logic, each with its own bookkeeping. The browser also keeps a `tapped` array that SDL has no equivalent of.

The real problem is the duplication, not a single bug. Every backend reimplements the same game-facing rules, and they drift. SDL only reads `SDL_GetKeyboardState`-style state when the game asks, so a press and release between two reads never appear. The event layer already sits over every backend and owns the queue and the journal, so that is the right home for the rules. A replay reports no keys, so its recorded snapshots stay untouched.

In SDL, then, I only report raw facts. On key down I call `keyWentDown` with the scancode mapped through `dikFromSdlScancode`, whether Alt is held (`mod & KMOD_ALT`), and whether the press is a repeat. On key up I call `keyWentUp`. On losing focus I call `keysLost`, so a swallowed Enter or a pending tap does not survive a trip away from the window. `swallowed`, `controlCharacter` and the skip in `systemReadKeyboard` all go. `platformReadKeyboard` in the event layer probably applies the swallowed Enter and the taps on top of the backend's snapshot; I still need to check that it does. SDL_TEXTINPUT stays as it is, because SDL's text input never delivers those control characters. The Windows backend, by contrast, has to drop control characters in `typed`, or Enter would be typed twice.

There are some edge cases. `dikFromSdlScancode` may return 0 or a value past the snapshot for keys the game does not know, so the rule functions must tolerate such numbers, much as `keyTapped` bounds-checks. Alt+Enter must still toggle once per press, not on every repeat, and the Enter must stay hidden from the game until it is released even if Alt goes up first. On Windows the Alt flag now comes from lParam bit 29 rather than from the message type, and Alt+F4 still has to reach the system.

Tests should target the shared rules rather than a backend. Alt+Enter should queue one toggle and no Enter in the snapshot until release, and repeats should queue nothing. F11 should toggle once. Backspace should yield the key-down event with 8 and the character 8. Tab, Enter and Escape should yield 9, 13 and 27. A tap between reads should show as down in exactly one read. Focus loss and `resetEventLayer` should clear both the swallowed and the tapped state.